The comment on host file name escaping claims that every escaped-looking name written by an earlier build is read under its plain name. That is not always so, for example "save%22". The comment should state the real behaviour, so that anyone reading the code or recovering old saves knows how such names are read.

Each name gets its own host file through ESCAPE and HEX_DIGITS. The comment says an earlier build's name is read with escapes only where it held ESCAPE and two digits. It then says the result would not give that host file name back, so nvr_name_of_host falls back to the plain name. That holds only when the two digits encode a byte this build writes literally. If the digits stand for a byte this build escapes itself, such as 22 for '"', then "save%22" decodes to 'save"'. Encoding 'save"' again gives exactly "save%22". The round trip succeeds, and the file is read as 'save"' rather than as the plain "save%22".

From the host name alone there is no way to tell which build wrote it, so this ambiguity cannot be removed without changing the scheme. I am only correcting the comment and leaving the behaviour alone. I should still check that nvr_name_of_host really does the round-trip comparison the comment describes. A test should pin down that "save%22" maps to 'save"'. It should also check that digits encoding a byte that is probably written literally keep the plain name.